The frame cost harness measures only steady frames: the menu closed, the menu open on a page of 14 rows, that page with long names, or the player watched. It has no way to measure the single frame in which the key chord first opens the menu. That frame probably does one-off work, such as reading the page and building names, and its cost matters to players because any stall there is visible. I want two more modes to measure that frame, one with short names and one with 250-byte names, and to see its script hook call counts under callgrind like the other modes.

Right now main picks its mode by running strcmp against argv[1] once per flag. "long" implies open, "open" opens the menu, and "watched" applies an add-on skin. When the mode is open, it presses G and S for one frame, releases them, then runs 40 frames so that both input gates are passed. After that it checks that the menu is in the expected state, zeroes the callgrind counters, runs the measured frames and prints hook calls per frame next to Minimum(open, watched, PageSize, moreComponents). Every one of those modes describes a steady state, so there is never a measured frame in which the chord is acted on.

I'll parse argv[1] into a std::string once and derive the flags from it. opening covers "opening" and "opening-long". longNames covers "long" and "opening-long", so the long-name page setup is reused. open includes opening, so whatever page preparation keys off open still runs. The early chord press has to be skipped when opening. Otherwise the menu would already be open and the measured frame would just be another steady one. The 40 settling frames still run so the gates are past. Then, just before the state check, I hold G and S down so that the first measured frame is the one that opens the menu.

The frame count has to be forced to 1 for the opening modes. A second frame with the keys still held would not repeat the opening work, and a later reopening would find the page as the first pass left it, so averaging over several frames would dilute the cost of exactly the frame I want. I'll leave a comment saying that. I thought about releasing the keys and closing the menu between frames to get repeated openings. But the closed-then-reopened frame is not the first opening, which is the case in question, so one frame it is.

The pre-check has to compare Menu.menuOpen with open && !opening, since in opening mode the menu must still be closed before the measured frame. The SkinCount and watched conditions stay the same. After the measured frame I add a new check. If the chord did not open the menu, the numbers would describe a closed frame, so the program prints an error to stderr and returns 1 rather than report something misleading.

Minimum only models steady frames. It takes open and watched and knows nothing about the opening work, so for the opening modes I print only the measured line and skip the minimum. The header line reports "opening" instead of "open", and the long-names suffix still applies, so "opening-long" reads as the opening menu of names of 250 bytes. The top-of-file comment needs the new modes in its usage line and a note that the minimum covers a steady frame only. Any scripts or build rules that run this tool per mode may want the two new modes added; that still needs a look.

To test it, run both opening modes under the simulated game and confirm three things. Each exits 0 and reports 1 frame. The menu ends up open. The hook calls are at least those of the steady open frame for the same name length. Also check that the existing modes print the same output as before the change, so the switch to string parsing has not shifted any flag.